The plot program can only write separate SVG pictures. There is no single page that shows a run's pictures together with a summary of steps, iterations and steps that did not converge, so users have to put that together by hand. I want an `--html` option that writes such a page. Separately, the fort.61 response-curve picture should show exactly one curve.

Today `parse_options` handles `--step=12`, `--scale 50`, `-o pics`, `--xy 2,1` and the attached `-drun` form, plus the deck. Nothing in it asks for a page. I'll add `--html` as a plain switch with no value and expose it as a bool, `html`, on `Options`. The existing common-forms test is the natural place to check it, because it mixes attached and detached values. Putting `--html` just before the deck also shows that a valueless flag does not swallow the deck path. The page itself gets its own tests. Those check that it is well-formed XML after the doctype line, that every referenced image exists, and that the summary figures match what nlframe prints.

The run-folder test currently expects two curves in curve-61.svg. For this run, fort.61 holds one relation: the force of joint 2 against its displacement. So the picture should carry one `curve` element. Probably the extra one comes from how the curve file is split into series, and that reading still needs a look. The test should pin one curve for 61 and keep one for 62.